The C++ extension sources are wrapped by hand at inconsistent widths, so running the project's formatter rewrites them and buries real edits in layout noise. All files, this one included, should match the formatter's output exactly, with no change in behaviour.

Today the file is laid out by hand at a narrower width. `normalize_spec` packs several initializer fields onto one line, while `send_spec` spreads its fields over three lines. `PyInit_email` spans three lines even though its body is a single return. The formatter, probably with a wider column limit, lays these out differently. When a brace initializer does not fit, it gives each element its own line, as it does for `normalize_spec`. It bin-packs one that nearly fits, as it does for `send_spec`, and it collapses short functions onto one line. Fixing the layout by hand would drift again, so I apply the formatter's output as-is rather than choosing a style myself.

The same pass touches the logcall, contact and email-helper sources: call wrapping, aligned trailing comments and one-line functions. Nothing semantic should move. The `FunctionSpec` field values, their order, the docstring text and `normalize_recipients`/`send` all stay identical. A check should pin down that the formatter reports no changes across the tree, and that the existing build and import tests still pass.